Across the dialogs, every clickable image is built with the same two steps: construct a ClickableImage, then set its geometry. White background panels likewise repeat the same palette setup each time. The boilerplate clutters constructors and invites drift between forms. I want each of these to be created in a single call, with the on-screen result unchanged.

In TfrmCartella's constructor, icoCartella is created as a ClickableImage with its resource path, object name and parent. A separate setGeometry call then places it at 290, 196 with a size of 92 by 97. The same pair of statements recurs in many forms: TfrmRiepilogo, TfrmAccesso, TfrmInfo, TfrmGuida, TfrmExpPresenze and TfrmAllegaCartella. Several of those forms also build a white, auto-filled QWidget panel by hand.

I'm routing this form through the shared makeImage helper. It takes the parent, path, name and QRect together. The other forms use makeImage in the same way. Doing one call per widget keeps object names and rectangles identical, so any lookups by name and the layout should not change. The helper should probably return the ClickableImage pointer. That keeps the icoCartella member type valid and lets later calls like setClickable or setToolTip still work. I still need to check that makeImage leaves the widget clickable by default, as the plain constructor does. A test should confirm that icoCartella keeps its object name, parent and geometry.